The test fixture writers each carry their own hand-copied table of tile file prefixes and bitmap sizes for scenes 1 to 13. These tables restate, by hand, what the game loads, and two fixture helpers hold the same data twice. If a scene's tiles change in the game, the fixtures quietly drift and tests either break for the wrong reason or stop covering the real files. Fixture tiles should come from the same per-scene description the game uses, so names, counts and sizes always match what the game expects.

Right now this fixture helper defines a TTileSet struct and a TileSets() function that return a vector indexed by scene. Entry 0 is empty. The other entries give a file prefix such as "scene1_" or "scen6_" and a list of width/height pairs. WriteScene returns early for scene 0. For any other scene it builds each tile's path by hand as scenes/tiles/ plus prefix, tile number and ".bmp", then writes a bitmap of the listed size. The other fixture file has an almost identical AllTiles() table, with the same odd prefixes and the ten 44×55 trader tiles for scene 12. So the same knowledge sits in two test helpers, and probably a third time in the game's own loading code.

The root cause is that nothing ties the fixtures to the game's own definition. I'm moving that data into a shared game header, game/SceneSetup.h, which exposes vornu::SceneSetup(Scene) returning a TSceneSetup with a Tiles vector of Width/Height, plus vornu::SceneTilePath(Scene, Tile) for the relative path. Both fixture writers then include it and loop over Set.Tiles. I could instead keep one shared fixture table between the two test helpers. That would remove one duplicate, but the fixtures would still restate the game's data and could still drift from it. Using the game-side description makes the fixtures follow the game by construction.

Edge cases to watch: scene 0 has no tiles. Here I keep the early return, and the other writer loops over scenes 1 to 13 only, so whether SceneSetup(0) is valid doesn't matter to these callers. SceneTilePath has to reproduce the current names exactly, including the irregular prefixes "scen6_", "scen10_", "sce12_" and "scen13_". It also has to start from scenes/tiles so that joining it onto Dir gives the same path as before. Tile numbering stays 1-based, and TileColour keeps receiving the 1-based tile number. The game's loader should probably also switch to SceneSetup so there is really a single source; that still needs a look.

A test should check that, for every scene from 1 to 13, the files the fixtures write match the paths and dimensions the game requests when it loads that scene. That includes the tile count per scene and each bitmap's width and height. The result should be the same set of files as the old tables produced.